While typing in the search field, only the open deck's cards come up. Matching cards in the user's other decks never show, so finding something written elsewhere means opening decks one by one. The search popover should also list the best few matches from other decks, leaving out the open deck. Typing fast must stay responsive: an outdated library query should stop, and its late answer should never replace a newer one.

Today the library's worker runs jobs one at a time, in order. ProjectStore::search takes only a query and a limit, and it cannot skip a project or stop partway. If a search job is queued on every keystroke, stale queries pile up in front of the current one, and their answers come back before its answer. So the app model needs one search slot. A new search cancels the previous token and swaps in a fresh token. It also bumps a counter, and the reply checks the counter, so an answer from a superseded search is dropped even if its job already finished. The token also reaches SQLite through a progress handler, which cuts off a long FTS or LIKE scan. The receiver is held by QPointer, so the popover can close without a dangling callback. The destructor cancels the slot alongside m_stopping.

Edge cases: there may be no store, or the query may be blank once trimmed. In both cases nothing runs and done is never called. A cancelled ranked query must not fall through to the LIKE fallback. Tests should pin down three things. An older search's answer is dropped after a newer one starts. A blank query never calls back. The excluded deck's cards never appear in the results.